In the browser build, the help menu entry does nothing useful. It hands the browser a local file address inside the application's folder, and the browser cannot open that. The help page should open in a new tab as the page that sits next to the running web page, as it does on a desktop. Website menu entries should keep opening unchanged.

Right now every build uses DesktopPages, which passes the address to QDesktopServices::openUrl. In the browser build the help address is a file URL under the application folder, something like a help page inside that folder on the virtual file system. A browser can't reach that location. The help file is served next to the page, though, so the fix is to map the path onto the page's own base. I'll write besideThePage as a free function so that desktop tests can check it. It returns non-file URLs and files outside the folder unchanged. It makes sure the folder ends with a slash, so that a sibling folder such as "/kidsumx" does not match "/kidsum". Then it resolves the remainder against the base as a relative URL.

Resolving against document.baseURI, rather than building a string by hand, drops any query and fragment and replaces the index.html part. Non-ASCII folder names come out percent-encoded. BrowserPages::open calls window.open with "_blank" and "noopener". The main file has to construct BrowserPages with the application folder under Q_OS_WASM. Tests should pin down each of the cases above.